The closed router keeps several large per-lattice scratch buffers: node slots, search states, line and landmark cost tables. Once a big lattice has been routed, these buffers keep their peak allocation for as long as the router lives, even when later lattices are much smaller. Long-running processes that route many regions of different sizes therefore keep far more memory resident than the current work needs. The buffers should be sized and filled for the current lattice without permanently keeping the largest size ever seen, and routing results must not change.

Today every scratch buffer is refilled with std::vector's own calls. `measure_line` does `units.assign(nodes.size() * MOVED, LINE_FAR)`, `costs_from` assigns `LANDMARK_UNREACHED` across `moves.nodes()`, `prepare_bounds` resizes `search_.nodes` and assigns `search_.states` to `g.nodes.size() * MOVED + 1` default slots, and `prepare_landmarks` assigns `search_.landmark_costs` to nodes times landmarks. `assign` and `resize` never give back capacity, so each buffer ends up holding its high-water mark. The state table and landmark table grow with the lattice size times a per-node factor, so one large region can pin a lot of memory for good.

I don't want to scatter `shrink_to_fit` or capacity checks across each call site. That duplicates a policy decision in five places, and `shrink_to_fit` on every call would throw away capacity that a same-sized or slightly larger next lattice needs, causing reallocation churn. So I'll put one helper in base, `base::assign_resident(vec, count, value)`, with the same meaning as `assign` (exact size, every element set to the value) plus one rule for when held capacity is too far above the request and should be released. The exact threshold belongs in the helper, and other code that reuses scratch vectors can probably use it too; that still needs a look.

One call site changes meaning a little. `search_.nodes.resize(...)` keeps old slot contents for indices that survive. Replacing it with an assign of default `NodeSlot{}` resets every slot. That should be harmless and arguably cleaner, since `axis_bounds` and the loop that follows fill in the slot fields. I still need to confirm that no `NodeSlot` field is read before those passes write it, because a stale value could previously have leaked through from an earlier lattice. `search_.states` already reset to default slots and still gets its extra trailing slot. `generation` still goes to zero afterward, so the state-generation scheme is untouched. The `row` vector in `prepare_landmarks` and other local temporaries can stay as they are, since they die with the call.

Tests should pin down two things. First, the helper's contract: after the call, size equals the request and every element equals the value, whether the vector was empty, larger, or smaller before. Also, a vector whose capacity is far above the request comes back with a reduced capacity, while one close to the request keeps its buffer. Second, routing on a large lattice followed by a small one, and then the large one again, gives the same routes and costs as a fresh router. That confirms the reset `NodeSlot` contents and the reused buffers leave no stale state behind.